Bases on Microsoft SQL Server now run through the same SQL preprocessing as SQLite. On SQL Server that breaks scripts that declare variables or read SCOPE_IDENTITY(). The text is split at every ';' into separate statements, and T-SQL variables and SCOPE_IDENTITY() live only within one batch, so later statements lose them and fail or return wrong identities. Such texts should reach SQL Server intact as one batch. The ODBC path also needs the named :name parameters turned into positional '?' markers, each mapped back to its declared parameter. A name that is not declared should give a clear error.

Today PreprocessSql applies the conditional blocks and macros and then hands the text to Splitter. Splitter ends a statement at every ';' unless it is inside a trigger body whose end has not been reached. That fits SQLite, where each statement is prepared on its own. On SQL Server a `DECLARE @x ...; SELECT ... @x` or an `INSERT ...; SELECT SCOPE_IDENTITY()` only works inside one batch. Once split, the second statement runs in a fresh batch and the variable or identity is gone. Now that connections can be kMSSQL through ODBC, this matters.

I considered teaching Splitter more T-SQL, but that would be fragile. The simpler rule is to send the whole text as one batch when it mentions DECLARE or SCOPE_IDENTITY and the kind is kMSSQL. SQL Server accepts several statements in one batch, so nothing is lost. I give Splitter a oneBatch flag that only disables the ';' cut, so parameter collection and everything else stays as it is. SQLite and texts without those words keep today's splitting exactly.

The keyword check needs care. A word inside a string literal or a quoted identifier must not trigger it, and neither may a partial match such as a column named DECLARED_AT. So HasSqlWord walks the text with the existing SkipQuoted and compares whole identifier runs (IsIdentStart, then IsIdentChar) with EqualsNoCase. SCOPE_IDENTITY is one identifier run, because the underscore should be an identifier character; that still needs a check in IsIdentChar. Comments are a possible gap: a DECLARE inside a comment would force one batch. That is harmless, since it only changes how the text is split. I am making HasSqlWord public, probably for the ODBC connection code as well.

ODBC binds by position, so I also add ToPositionalMarkers. It copies quoted regions as they are, keeps "::" casts, and replaces each :name with '?'. It records the index of that name in paramNames, compared without regard to case. A repeated name yields one marker per occurrence, which is what positional binding needs. An unknown name throws DbError with the name and an Excerpt of the statement, rather than binding silently wrong. A lone ':' not followed by an identifier start is copied through. The ODBC connection still has to use these markers when binding, and that needs a look there.

Tests should cover several cases. On kMSSQL, a text with DECLARE, or with SCOPE_IDENTITY() in any case, yields a single statement. The same text on SQLite still splits. A DECLARE inside a string literal or as part of a longer identifier does not force one batch. Trigger handling is unchanged. For ToPositionalMarkers: repeated and mixed-case names map to the right indices, '::' and quoted ':x' stay as they are, and an unlisted parameter raises the expected error.